The parser source and its tests do not match the project's formatting style. The reserved-word table is laid out in ragged columns. Some conditions run past the line limit while others are wrapped early. Chains of comparison operators and the DISTINCT/ALL choice are crammed onto single lines, and short switch cases are spread over several lines. Running the formatter over these files currently produces a large diff, and that noise hides real changes during review. The files should be brought into the formatter's output with no change in behaviour, so that later edits show only what actually changed.

The parser compiles and works. The only problem is layout. The formatter already applied elsewhere wants a wider line limit than this file assumes, which I infer from the roughly 120-column lines it produces. Because of that, several constructs here are wrapped too early or not wrapped at all. Any future edit that runs the formatter would sweep these lines into unrelated churn, so I want to settle them once, in a change that touches nothing but whitespace and line breaks.

The most visible case is the `kReserved` array in `isReservedWord`. It holds 46 upper-case words in sorted order, because the comment says the lookup runs for nearly every word of a text. The current rows mix widths, and the formatter wants them aligned into ten columns. Re-flowing them must not reorder anything. The lookup after the size check (2 to 11 characters, uppercased into a 12-byte buffer) probably relies on sorting, so I keep "DISTINCT" before "DISTINCTROW" and every other word in place, and I check that the count is still 46.

Everything else is the same sort of adjustment. In `Parser::fail`, the ternary that builds `where` moves its `?` and `:` arms onto their own lines. The `"at the end of the text"` and `"at offset ... ('...')"` strings stay unchanged, including the `substr(0, 40)` cut. The long digit-check conditions in `parseParameterDecls` and `parseCast` get broken after an `||` or `&&`. The alias condition in `parseSelectCore` is joined onto one line because it fits. The `if/else` chain in `parseComparison` that maps "=", "<>"/"!=", "<", ">", "<=" and ">=" to `CompareOp` values, with `break` otherwise, gets its bodies on separate lines. The DISTINCT/ALL branch in `parseCall` gets the same treatment. In `parsePrimary`, the `Name` and `End` cases shrink to one line each. The `End` case still calls `fail("expected an expression")` and the switch still falls through to `parseColumnReference`.

I could hand-tune a few of these or turn the formatter off around the keyword table to keep a custom grid. That would leave a second layout rule that the next person has to honour. Accepting the tool's output everywhere is simpler and can be repeated, so I take it even where the result is slightly less pretty, such as the broken-up string concatenation in the test helper.

The same pass has to cover the test files that the formatter also flags. That means the Jet statements tests, the translation tests and the PostgreSQL provider tests. Their loops, case tables and long literal arguments get re-wrapped in the same way. I must check that no adjacent string literals are accidentally joined or split differently. In the provider test, `"'rvz test " + db_.name() + "'"` is built by concatenation after an implicitly joined literal, and that has to keep producing the same text.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the JetTranslate cases for promised forms and refused texts, the bounded-nesting and random-bytes tests, and the error-number table in the provider tests should all pass unchanged. Beyond that, running the formatter a second time should produce no changes. That is the property this work exists to establish.